The start-up test helper assumes a fixed number of trailing book and feature lines after the engine's warnings. That count depends on which opening books are found, so tests break on setups with different books. The helper should return the warnings and hash line whatever books exist.

StartOnDefaults reads the start-up output and cuts a fixed Banner.size() lines from the front and BooksAndFeatures.size() lines from the back. The front is stable, but the tail is not. The lines after the hash line depend on which opening books the binary finds, so a fixed count from the end either clips the warnings or leaves book lines in. Counting from the end is the wrong anchor. I will anchor on the content instead: the first line starting with "Hash size". I keep everything from the end of the banner up to and including that line, and drop whatever follows.

find_if needs the algorithm header. If the output is shorter than the banner, or has no hash line at all, I return the raw lines, as the old short-output guard did, so the comparison fails visibly. Tests should pin down that the warnings plus the hash line come back the same with and without books installed.